The RTF book output can come out with its groups unbalanced: some brace group is left open, or the outer document group closes before the end of the text, so word processors cut off or misread the file. This shows up in less common shapes of a family, such as a second marriage without a wife, a wedding and a child told in the list, notes on events, braces inside note text, and with living people hidden. I want the RTF written for these cases, and for the bundled example tree, to be well formed.

The RTF tests so far check what text lands in the book, such as whether a private entry is left out, but nothing checks the document's structure. A group that opens for an event or a note and is never closed, or one closed too many times, still passes them. I want a small checker over the finished text. It walks the characters and skips the one after each backslash, so escaped braces and the first letter of control words do not count. It counts real opening and closing braces and fails if the depth reaches zero while another opening brace still follows. At the end the depth must be exactly zero. Matching whole control words would be more precise, but braces are all that matter here.

The records need to reach the awkward paths. I add a second family for Adam with only a husband, a 1960 marriage and a daughter Dorota. She has a baptism and a burial with places and notes, a note of her own, and a burial note whose text holds literal braces, so the writer's escaping is exercised too. I run this twice, once with the defaults and once with UkryjZyjacych and OdwrMalz both on. Hiding living people probably drops some parts of an entry, and a group may then open without its closing brace. Then I load the bundled example tree as well and write the book from I1.

The writer itself probably needs a look where it opens groups conditionally, because these cases should fail until it is fixed. One limit of the checker: an escaped brace after the outer group closes would be caught by the index search and cause a false failure. I accept that, since the writer should not emit text after the final closing brace anyway.